In the UE0 user dialog, a cell the user blanks out shows "nan" after switching to another layer and back. Pressing OK then shows the policing message but leaves the focus wherever it was. The cell should stay blank, and after a refused OK the focus should land on that blank cell so the user can fix it.

Today CDatatblVariant stores any double as it comes. The dialog keeps NaN for a cell the user left blank, so when a layer is shown again the grid renders that NaN as "nan". I will make the double constructor turn any non-finite value into an empty text. The cell then shows blank and, by the text rule, still reads as no number. That fixes every grid in one place rather than patching each dialog's fill code; the PVD dialog's Yes/No refill gets the same behaviour. In CUserUe0Dlg::OnOK, after ShowPolicingMessage, I will find the first cell without a number in the ZH and UE columns and focus it through FocusGridCell. I can't reuse GridCellsHoldNumbers here because it would show its own message on top of the policing one.

The test case with an empty typed value should go to the previous layer and back and find the cell text still "". After the OK click the dialog should stay open, the table widget should have the focus, and the current cell should be row 0 in the typed column. The variant test should check that NaN and negative infinity read as no number.